GREATEST and LEAST give wrong answers when some argument is a number held exactly but too wide for a double. Today they compare the values as doubles, so close large or high-precision numbers can tie or order wrongly. They should compare such numbers exactly and return the true extreme.

Today extremeImpl returns NULL for any NULL argument first. Then, when the first argument is an INTEGER or FLOAT, it compares every argument as a double and returns the best one. A wide number that only the exact form holds gets rounded in that path, so two distinct values can look equal or come out in the wrong order. The companion changes move MIN/MAX windows and other number functions to exact arithmetic, so GREATEST/LEAST should follow. My plan is to check isExactNumber on a[0]. If the first argument is an INTEGER or FLOAT, I also check the rest. If any argument is exact, I read all of them with numberArg and compare them with OraNumber::compare. When numberArg fails it probably raises the error itself, so I just return.

To keep result types stable, I hand back the original sqlite value through sqlite3_result_value when the winner is an INTEGER, FLOAT or BLOB. Otherwise I emit it with resultOraNumber. Ties keep the earliest argument, because only a strict compare replaces the best. Without any exact value the double path stays as it is. Tests should cover GREATEST/LEAST over wide numbers that differ only beyond double precision, mixed with plain integers. They should also cover ties and a NULL argument giving NULL.